Large scans spend too long and use too much memory between walking the tree and grouping files by size. Every file is looked up on disk twice, once by the walker and again when its record is built. Grouping then copies every record into one more full-size array before building the groups, on a single thread. Peak memory should be lower and grouping faster on big trees. The result must not change: the same groups, ascending by length, files within each group in the same order, the same filter, and the same progress count and stat warnings.

Today `group_by_size` walks the per-thread lists and moves every `FileRecord` into one flat `files` vector. It calls `observer.progress(1)` for each file and then `clear()`s each list, which leaves its capacity allocated. It sorts an index array made with `iota` by length, breaking ties by index. A serial loop then finds each run of equal lengths, reserves a `FileGroup`, moves the records in a second time and runs `stage_filter`. At the peak, the list buffers, the flat copy and the growing groups all exist at once. Every group's allocation is made and first touched on one thread.

I want each record to move only once, straight from its list into its group. So I sort small (list, index) places instead of records, reading each length through the list. Thirty-two bits for each half keeps a place to eight bytes. That assumes the number of lists and each list's size fit in 32 bits, which seems a fair limit for per-thread file lists. The tie-break compares list, then index. That matches the old flat index, because the flat vector concatenated the lists in the same iteration order. So the order within a group stays the same.

Once sorted, I record where each length starts in `order`, plus a final end marker. The groups can then be built in parallel. I split the lengths into shares of 1,024, and each share builds and filters its own groups into a separate vector. The shares are joined in order into one reserved vector, so the result is still ascending. Parallelising over individual groups would be too fine-grained for the many small groups. Parallelising over files would split groups across tasks. After the parallel step I swap each list with an empty vector so its memory is actually freed, and I note in the header that the lists are emptied. `stage_filter` now runs on several threads at once. I still need to check that it and the `ReplicationFilter` read no shared mutable state.

Progress is now reported once per list with that list's size rather than once per file. The total is unchanged, but I should check that the observer handles large increments. If the input is empty, `starts` holds only the end marker, there are zero lengths and zero shares, and an empty vector comes back. That is worth a test.

The double stat is a separate cost. The walker already reads each file's status with links followed. I add a `collect_file` overload that takes that `Result<platform::FileStatus>`. It applies the selector and then hands the status to a matching `file_info_for_path` overload. That overload warns "Failed to stat ..." unless the error kind is not-found, and builds the record with `file_info_from_status`. The old `file_info_for_path` becomes a thin wrapper that reads the status itself. `scan_files` passes the walker's status through `walk_parallel`, whose callback must gain the status parameter. The size bounds stay as before: a file is dropped when it is below `min_size` or above `max_size`.

Tests should pin down the following:
- groups come out ascending by length;
- files within a group keep list-then-index order across several lists;
- the filter still removes groups;
- every list is empty afterwards;
- progress sums to the file count;
- input with more than 1,024 distinct lengths is joined correctly across shares.

For the walk path, a stat failure should give the same warning, not-found should stay silent, and size bounds should be respected.